Several header comments in the headless driving interface run past the line length the rest of the code now keeps, so they wrap badly in editors and stand out in review against the neighbouring headers. The comments should be rewrapped to fit that width, with their wording and meaning unchanged and no effect on any declarations.

The file-top comment describes driving the window manager on the headless display: synthetic input, the virtual clock, beeps and pixel read-back, and how each input call queues display events and then runs the waiting messages, or only queues when called from inside a running loop. The comment on Use() says it installs a fresh headless display, destroys windows still open and starts the input state clean. Both are accurate; they are simply wrapped at a wider column than the narrower width the painting and display headers are being brought to, so some lines overrun it.

I only move line breaks, pushing the last word or two of each overlong line onto the next, and keep every word so the documented behaviour stays exactly as written. The declarations of Use() and Screen(), the include and the namespace stay as they are. This is part of one sweep across headers that also realigns trailing comments, so it belongs with those changes and not in a separate rewording. There is no behaviour to test. The check is that the header still compiles unchanged and that a formatting pass, probably the project's formatter, leaves it alone.